Queries of the U-Boot environment (listing it, getting a variable, and the network-settings reads) can run while another process is committing an edit. They may then load one copy from before the commit and the other from after it, giving an inconsistent view. Reads should see a commit either whole or not at all.

Today the header offers only lock_uboot_env(), which takes an exclusive flock on /dev/mtd1. The edit commands hold it from load until after commit, so edits cannot clobber each other. The read paths call read_uboot_env() with no lock at all. A reader that overlaps a commit can therefore pick up mismatched copies. Taking the exclusive lock for reads would fix that, but it would also serialise readers against each other for no reason. A shared flock is the natural fit: readers coexist, and they wait only while an edit holds the lock exclusively. So I give lock_uboot_env an EnvLock kind and add read_uboot_env_shared, which locks, reads, and unlocks, leaving the image valid in memory.

One edge case needs care. flock locks belong to open file descriptions, so a process must drop its shared lock before it asks for exclusive, or it waits on itself. The helper releases its lock before returning, which avoids this, and the header comment says so. Edits keep loading with plain read_uboot_env under the exclusive lock. Every edit's call of lock_uboot_env must now pass EnvLock::exclusive. The query commands and the network-settings loaders should switch to the shared reader. A test should hold an exclusive lock and check that a shared read blocks until release. It should also check that two shared readers proceed concurrently, and that an edit still waits behind a shared reader.